When a whole page is sampled to choose its row filter, very flat content such as screenshots and line drawings often gets the wrong filter. The four-row bands used at page level are too short to tell the Up filter apart from the row-by-row rule on windows and ruled lines, and they pick wrongly on about one such page in four. The result is larger output on exactly the images that should compress best. I want page-level filter choice on highly compressible pages to match what the full page favours. Photographic pages and the per-band case should cost no more than they do today.

At present `BestRowFilter` builds one set of band starts. At page level that is six bands of four rows; otherwise it is three bands of eight. If the image is shorter than `(kBands + 1) * kBand`, it uses a single band at row zero. For each candidate in `choices`, it filters those rows against the row above, deflates the sample with `DeflateWhole`, and keeps the smallest. It swaps the winning filtered bytes into `best_sample`, which the `deeper` step then works on. Every choice is judged once, on that one band height.

The weakness is the band height on flat pages. Four rows of a screen or a drawing hold little more than a strip of window edge or a run of lines. On so little, Up and the row-by-row rule compress almost alike, and the order can flip from what the full page would show. Taller bands fix this, but only where they are cheap: on a page that deflates to almost nothing, sixteen rows cost little. Making all page bands sixteen rows would quadruple the deflate work on photographic pages, where it is expensive and where four-row bands already choose well.

So I keep the first pass as it is and wrap the band filtering and scoring in a lambda that takes a band height and a list of choices. It records each choice's deflated size. After the first pass, if we are at page level, there is more than one choice, and the best deflated size is a tenth or less of the winner's filtered bytes, I re-judge only the two best choices on bands of sixteen. I need a ratio constant for "a tenth". I must check whether one already exists that fits, and define it if not. Limiting the second pass to two choices keeps its cost down, since the first pass has already ruled out the rest.

Ties need care. I sort the recorded sizes with a stable sort so equal sizes keep their order. I then pick the two by walking `choices`, so the second pass sees them in the caller's order and a tie still goes to the earlier one, as in the first pass. `sizes[1]` exists because the `choices.size() > 1` check guarantees two entries. If `choices` held the same value twice, more than two could be collected. That would be harmless, but it is worth knowing. For an image shorter than 112 rows, the second pass falls back to a single band of sixteen from the top. The lambda resets `best`, `best_size` and `best_sample` through the swap, so after a re-judge `best_sample` holds the sixteen-row bands. I still need to confirm the `deeper` step is fine working on that larger sample.

A test should build a synthetic screen-like page where four-row bands favour the wrong filter and sixteen-row bands favour the right one, and check that the page now gets the right one. A photograph-like page and the per-band case should pick exactly what they picked before. Two choices with equal sizes should resolve to the one listed first.